The TTA read and save handlers are not laid out the way the project's formatter wants. Calls like TTAReadStatement and TTADataStatement are split across lines even though they fit on one. The source should match the formatter exactly, so format checks stay clean and later diffs show only real edits.

In actAtReadExecute and SaveTTAData, the statement-building calls wrap MemoLines(mSearchResult) onto a continuation line. The formatter would keep the whole call on one line inside the already-broken AppendQueryRows and WriteRows argument lists. The mismatch probably comes from hand edits made before the formatter was run, or from a change in its settings. The same kind of drift shows up in the TTC, TTD and ligand handlers and in the GUI test, so I am reformatting those too rather than fixing only this file.

I am not rewording anything or pulling the statements into locals, even though a local would shorten the lines. That would be a code change hidden inside a formatting pass. The arguments, their order and the lambdas stay exactly as they are, so behaviour cannot change. No new test is needed. The existing GUI tests should still pass, and the check that matters is that the formatter reports nothing left to change.